The apply planning code, the apply command, its header and its tests are wrapped for a narrower line width than the one the project now formats to. Running the formatter over them rewraps many statements, which adds noise to every later change and makes formatting checks fail. The loop that puts deletions after the other changes in reverse kind order is also harder to read than it should be, and nothing says why the order is reversed. These files should match the formatter's output. Plans, diffs and messages must come out exactly as they do now.

Today the plan code breaks long expressions early. Examples are the error strings in `keyOf`, `planKeyed` and `makePlan`, the per-kind and total counts in `summaryLine`, and the `unifiedDiff` signature. At the wider limit the formatter rewraps all of them. Most of the work is letting it do that: a one-line `if` whose return no longer fits moves its body to the next line, and long concatenations fill each line to the limit. None of this changes a token, so behaviour stays the same. I need to keep the header's `unifiedDiff` declaration in step with the definition so the two still read alike. The apply command and the tests get the same treatment.

In `keyOf` one message is built from a string with several escaped quotes around `or "name" string says which`. Once it is rewrapped, that fragment reads better as a raw string literal. I must make sure the raw literal holds exactly the same characters, the closing quote of the member name, ` or "name" string says which ` with both of its spaces, so the error text a user sees does not change. The sibling message on the next line, which has only one member name, can keep its escapes.

The one change that is not pure layout is the deletion loop at the end of `makePlan`. It walks `kKinds` with `rbegin`/`rend` and looks up `deletions[kindIndex(*kind)]`. The forward loop just above it already indexes `byKind`, `server` and `deletions` by the position `i`, so counting the same index down is the more direct form. I will write it as `for (size_t i = kKinds.size(); i-- > 0;)`. This form tests before it decrements, so index 0 is still visited, and the unsigned counter wraps only on the final failed test, after which its value is never used. It does rely on `deletions[i]` meaning the kind at position `i` in `kKinds`. The forward loop already assumes that, but I will check that `kindIndex` really returns that position before I drop the call. I will also add a short comment with the reason for the order: an object that names another must be deleted before the object it names. Without the comment the reversal looks arbitrary.

I considered leaving the iterator loop alone and only reformatting. But rewriting the line gives me the place for the comment, and it removes a needless round trip from kind to index.

The existing `MakePlan` test already pins the order that must not move: with prune, the edits and creations come in dependency order (purpose, data source, project, global policy), then the deletions come reversed (global policy, project, data source, purpose). Its expectations only change in layout, so if it still passes unchanged in content, the loop rewrite kept the order. The refusal test's error strings also have to stay byte-identical. That includes the terminal message in `askOnTerminal`, which is only rewrapped.

The end-to-end suite is also changing in this work. It gains a way to run the binary on a pseudo-terminal and a case where prune is confirmed there, and that file needs the same formatting pass. The formatting of the rest of it stays cosmetic. I will run the formatter across every touched file last, so the committed layout is exactly what it produces and the check does not flag these files again.